The field draws every flower as a coloured dot, and the colour is the only thing that tells the flower phenotypes apart. A colour-blind player cannot reliably tell some of those flowers from one another, and reading flower colour is central to the genetics game. We want a colour-blind-safe way to draw the field. It should be off by default, and when it is on each flower colour should have its own distinct shape as well as a palette chosen to be distinguishable. The ordinary drawing must look exactly as it does today.

Today FieldPainter hands a bare QColor through drawPlantOn, put, stamp and drawShape. drawShape always draws a filled ellipse for the twig dots and the top dot. It decides whether a twig dot is the smaller green-plant dot (7 instead of 8) by comparing the colour with plainColour(). Stamps are cached in stamps_ keyed by shape, colour and device-pixel ratio. So colour is the only thing that can vary a flower, and "plain" is inferred from the colour value.

To give each colour a shape, the drawing path has to carry more than a colour. I'll introduce a small Look struct holding the colour, a FlowerMark (Disc by default) and a plain flag, and pass it through drawShape, put, stamp and drawPlantOn in place of the QColor. An ordinaryLook(colour) helper rebuilds today's behaviour: a disc, with plain set exactly when the colour equals plainColour(), so the normal field stays pixel-identical. Making plain an explicit field matters because a colour-blind palette will probably not use plainColour() for green. Inferring "plain" from the colour would then break, or a palette colour could accidentally match it. The marks and palette themselves come from colourBlindSafeFlowerLook in game/flower_look.h, so the painter doesn't hard-code which phenotype gets which shape.

The dot drawing goes through a flowerDot helper that fills the same box the ellipse did: a disc, an outline-only ring, a filled square, or a diamond whose corners sit at the box's edge midpoints. Keeping the same box keeps the marks aligned with the twigs. Pot and the other non-flower shapes ignore the mark.

The stamp cache is the real trap. If the key stays shape, colour and ratio, a disc stamp and a ring stamp in the same colour would collide, and so would a plain and a non-plain dot. So the key grows to shape, colour, mark, plain and ratio. I also need to check that every shape/mark combination either stamps exactly like QPainter or falls back to drawing. Diamond and square edges may antialias differently, and stamp() already returns null when it can't match exactly. The toggle is a setColourBlindSafe/colourBlindSafe pair storing colourBlindSafe_ (false at first) that affects the next drawing. Callers that pick the look for a phenotype, and any settings UI, still need a look.

Tests should pin down that with the mode off the rendered field is unchanged, including the 7-pixel green twig dots. With it on, each colour should get its distinct mark. Stamped and QPainter-drawn output should match for every mark at each supported ratio. Switching the mode back and forth must not reuse a stale stamp from the other look.